On a HiDPI screen the map view is drawn at one image pixel per logical pixel, so the map, its markers and note icons look blurry once Qt upscales them. The viewport should hold the screen's real pixels. Map drawing, panning, markers and icons should come out sharp at the screen's pixel ratio. At 100 % on an ordinary display, behaviour should stay as it is today.

Today the canvas treats picMap's size as the view size. ControllaCoordinataX/Y, RecomputeVisibleSize, CenterMapOn and the unzoomed copy in UpdateMap all read picMap.size(), width() or height(). SetViewSize just reallocates picMap at the widget's logical size, and frmMap's resizeEvent never passes a pixel ratio. To make picMap hold device pixels, I have to separate the logical view size from the image size. So I keep m_viewSize and m_ratio, allocate picMap at the size times the ratio (rounded), and set its devicePixelRatio. Everything that reasons in logical pixels then reads m_viewSize instead of picMap. Ratios of 1.0 or below clamp to 1.0. A change of ratio alone also has to reallocate, because a window can move between screens.

Copying at the old resolution and scaling afterwards would keep the blur. So on HiDPI I treat the viewport as the drawing buffer, just as above 100 %. A new ViewIsBuffer() replaces the bare Scale() checks, and RedrawsOnPan should follow it. Several other pieces have to go along with this. Marker pictures need per-ratio caches, BlitIcon must paint through QPainter when either ratio is not 1.0, and note icons should take picTemp's ratio. The information windows still expect logical pixels, so frmMap hands them a scaled-down, cached backdrop. Tests should pin down that ViewSize stays logical, that the image size scales with the ratio, and that resizing to the same size at a new ratio reallocates.